When a script is updated, the tool first checks that the volume has room for the new copy. Another program can fill the volume before the copy is finished. Today that copy then fails with a disk-full error and the update is abandoned, even when the journal still holds old runs that could be dropped to free space.

The update should recover from that case. Old journal runs should give way, and the copy should be tried again. The user should see each report once, not repeated for every attempt. Any other failure should still be reported as it is today.

At present, `updateFile` checks two things first: that the copy exists and that the reader can restart. It then calls `copyScript` a single time. If the copy is incomplete, it passes `result.failure` to `fail`, which resets the script and discards the copy. The room on the volume is only looked at before the copy is created. If another program fills the volume between that check and the last write, the write fails with the platform's disk-full text, and the whole update is lost. That is true even when the journal (`run.keeping`) could have freed space by dropping its oldest runs.

I want to retry the copy only for that one cause. To recognise it, I compare the failure exactly with `copyPath + ": " + platform::diskFullText()`. Any other text, or a disk-full message mixed with something else, means a real problem, and it should still go to `fail` unchanged. I also retry only when `begins` holds. I need to check exactly what `begins` covers in this function before I rely on it.

The retry becomes a loop around the restart and the copy. After a failure from lack of room, I discard the copy before I look at the space again, so its blocks count as free. If the discard itself reports anything, I add it to the failure and stop. Then a helper asks `run.keeping->makeWay(path, bytes)` to free space. If older runs were removed, I try again. If keeping stopped altogether, I allow one last try, and only if `run.files.freeSpace` now shows at least `metadata.size` bytes free. If nothing could be done, I stop. A `lastTry` flag makes sure the keeping-stopped branch cannot repeat forever. I also check `run.interrupted()` and a null `run.keeping` first. I rebuild the copy through `run.files.createCopy`, so `ScriptCopy` needs a way to take a fresh file in place of the removed one. A null file marks it as gone, and the next `copy.exists()` check then reports the creation error.

The reports printed during the copy are a problem. `copyScript` sends each one to `run.print`, so a second pass would print the same lines again. Instead of buffering them, I count them. Each pass skips the first `printedBefore` reports and counts every report in `printed`. After a failed pass, I raise `printedBefore` to the larger of itself and `printed`. A later pass that gets further prints only what is new. The skip works only if the copy is deterministic and reports appear in the same order on every pass. That seems likely, since the reader restarts from the beginning each time.

Because the hash now lives inside the loop, I take the `ContentSum` from `readHash` as soon as a copy succeeds. I then hand that value to `publish`, as before. Code in other files probably still needs to provide `makeWay` with its `MadeWay` outcomes, `diskFullText`, `freeSpace`, and `createCopy` with the signatures I use here. I need to confirm those.

Tests should simulate the volume running out of room partway through a copy while the journal holds older runs. The update should then succeed, and each report should appear exactly once. If keeping stops and the volume still lacks room, the disk-full failure should be reported. If keeping stops but room has appeared, exactly one more attempt should be made. A failure that is not about disk space, or an interrupted run, should never be retried. A discard that fails should have its text added to the failure.